When shell output arrives and no repaint has happened yet, mouse clicks and selections are mapped using the old line index. Presses then hit the wrong row, or nothing at all. Hit-testing should always match the engine's current rows, whether or not a paint has run.

Today the line index is brought up to date only in `paintEvent`, which calls `layout_->update(*engine_, *metrics_)`. `positionAt` is const and reads `layout_` directly, starting with the `totalLines() == 0` check. If the engine gained or reflowed rows since the last paint, a mouse press resolves against a stale layout. It can return an empty position or a wrong row and column. The cause is that the layout refresh is tied to painting, not to reading the layout.

I'll add a const `refreshLayout()` that both `paintEvent` and `positionAt` call first. A mutable `layoutStale_` flag keeps repeated calls cheap; it starts out true. Where and when the flag gets set after a render still needs a careful look. I could instead update the layout eagerly on every burst of output, but that repeats the work between frames. Making `positionAt` non-const would spread mutability into the callers. I'll also rewrap the `tripleClick` condition to fit the line width. A test should feed output without painting, then press at a point on the new rows and check the resulting position or selection.